In the input form, every change of the selected project re-reads the plan period's year row from the server. This happens even when the new project belongs to the same period as the previous one. That row is reference data, so re-reading it on each row move wastes server round trips. It should be read again only when the period actually changes.

Today showYearCaptions sets YearQr's main_year_id parameter from the selected project and then calls rereadList(YearQr) unconditionally. It then fills the five year captions and the related amount editors from the row. Moving through projects of one plan period therefore re-runs the same query each time. The dataset now offers openOrKeep. It opens a closed dataset, or re-reads when the bound parameter values differ in value or type from those the rows were read with. Otherwise, unless the dataset is being edited, it keeps the rows it holds and returns false. Using it here is cleaner than tracking the last main_year_id in the form.

When openOrKeep returns false, the captions from the last read are still correct, so I return early and leave everything in place. One trade-off is that a changed year row only shows after a read with other values or a refresh. That is acceptable for reference data. The dataset tests already pin down the rules: same value kept, text versus number reads, NULL reads, closed reads.